The decision to write one file per scan, rather than one combined pattern file, is hard-wired to the xye output format in the separate-pattern writer. That per-scan behaviour should be a property of each output format, so a format can opt into it without the writer naming it.

Right now write_separate_pattern checks format == OutputFormat::xye to choose write_scan_files over building a single PatternFile. Everything else about a format, such as its name, extension, description, refusal check and block writer, already lives in the rows table of FormatRow entries. This one behaviour sits outside it as a special case. I want it to be a column of that table too. The xye row gets a trailing true, and the writer asks format_row(format).file_a_scan.

The other rows don't give the new member, so aggregate initialisation value-initialises file_a_scan to false for them. ascii, genie, fxye and cif then keep writing one combined file. The struct definition and format_row probably need a look so the aggregate initialisation still compiles as a constexpr array. A test should check that xye still produces one file per scan and that each other format still produces a single pattern file, so the behaviour matches the old hard-coded check.